Exporting a report to PDF from the preview window through the save dialog needs to be covered and pinned down. A user who types a file name without an extension should get a real PDF with ".pdf" added to the name, including non-Latin names. Today nothing checks this path, so a regression in naming or output would go unnoticed.

The modal-preview test already drives the open preview from a 10 ms timer created in whilePreviewOpen. Inside, it checks that zoomIn raises the zoom. That callback is the natural place to exercise export too. I trigger the preview's "actionExportPdf" action, found with findChild, instead of calling an export routine directly, so the real dialog-to-file path runs. A native save dialog would block inside the nested loop. So the test answers it through the UI layer's file-dialog hook, ui::setFileDialogAnswer. I still need to check that this hook exists and that the export action goes through it.

The answer is a path in a QTemporaryDir with a Cyrillic base name and no extension. The test then opens the same name with ".pdf" appended and checks that the first five bytes are "%PDF-". This fixes two things: the extension is added, and the content really is PDF. I clear the answer right after triggering, so later dialogs in this or other tests are not answered by accident. The ASSERT on open only leaves the lambda, so the outer checks still run. The timer currently has no parent. I parent it to qApp so it is cleaned up even if it is never deleted explicitly.